The pure path rules (cleaning, parent, base name, absolute check, relative path) sit in the platform file layer beside real disk operations. Code that only needs string arithmetic on paths must reach into platform to get them. I want these rules in their own base-level home, with the file seam left holding only what touches the disk, and the workspace path-confinement code switched over. The confinement code also tests results with a bare "!" that means success, which is easy to misread in code that decides what stays inside the workspace. Those checks should read plainly, with behaviour unchanged.

The confinement code does three jobs. danglingTarget follows one link whose target may not exist. whereItLeads walks up from a path until realPath succeeds, collecting the missing tail in `rest`, and follows dangling links up to kMaxLinkHops. resolve cleans the given path against the workspace and checks with isWithin that the real location stays under the real workspace. Every lexical helper it uses is called as platform::cleanPath, platform::parentPath, platform::baseName, platform::isAbsolutePath and platform::relativePath. The platform header is being reduced to the file seam, and those declarations move to base/paths.h. So this file includes that header and calls the helpers unqualified, since they now live in the enclosing namespace and not in platform. The isWithin call in resolve also loses its tools:: prefix, because resolve already sits in that namespace. I leave tools::whereItLeads as it is.

The other part is readability. An Error converts to true when it holds a failure, so "if (platform::linkInfo(...))" means "on failure" and "if (!platform::realPath(p, real)) return {}" means "on success, stop". That second one reads backwards, and whereItLeads is exactly the loop where a flipped condition would change which directory is treated as real. I rewrite these spots with .ok(): !linkInfo(...).ok(), !readLink(...).ok(), !realPath(...).ok() in danglingTarget, and realPath(p, real).ok() in the loop. Each condition has to keep its exact sense: danglingTarget still returns false on any failure or a non-symlink, and the loop still returns on the first successful realPath. The binding form "if (Error err = ...) return err" in resolve already reads correctly, so I keep it; Error still converts to bool.

I also add base/text.h and console/line_reader.h. They are probably needed for quote and the consent question in ask, which used to arrive through other headers. I should confirm that nothing else here relied on declarations the slimmed platform header no longer carries.

The tests for CleanParentBase and RelativePath leave the platform test file, so they should live again alongside base/paths, with the same cases. Those include "/a/b/../../.." cleaning to "/" and relativePath refusing mixed absolute and relative paths. For this file, the tests to keep passing are: a path through a dangling link inside the workspace resolves, a link leading outside is refused as outside the workspace, a not-yet-existing tail under the workspace resolves, and a NUL byte is refused. All of them but the NUL byte case, which is refused before any of those conditions run, exercise the conditions whose wording changes.